The view-layout tests each build their toolbar items from a short string of letters and separator marks, and several also read back what a view shows as such a string. Every test repeats its own copy of that loop, and the copies have drifted apart: one understands a separator that stays in its row, the others only plain separators, and one carries its own item-by-caption lookup. Tests should share one way to build items from letters and one way to read a view's shown items back, so new layout tests are short and consistent.

Right now three tests, ChevronHidesItemsByPriority, ChevronPopupShowsWhatTheToolbarHides and WrapsAndBreaksAtSeparators, each walk a character string and turn every letter into a 30x20 item captioned with that letter via Sized. The first two map '|' through the Separator helper. The wrap test handles both '|' and '!', where '!' makes a TNoBreakSeparator and '|' a TTBSeparatorItem, and adds either to the root by hand. The chevron tests also build a "shown" string by checking GetShown on viewers and writing "|" for separators or the caption otherwise. One does it over the items vector and the other over the popup's viewers by index.

The need is only duplication and drift, not a behaviour bug. I'll pull the builder into one file-level function that takes the root and the letter string and returns the items in order. I'll base it on the wrap test's version, since that is the superset that understands '!'. Letters go through Sized as before. Both separator kinds are created with New and added to the root, so every caller gets '!' support for free. The one thing to confirm is that the Separator helper the chevron tests used builds a plain TTBSeparatorItem added to the root, as the wrap test does by hand. If it does anything more, the chevron cases could change, so I still need to look at it before switching.

For reading back, I'll take the popup test's form: loop over GetViewerCount and GetViewer, keep shown viewers, and write "|" for isSeparator items or the caption via WideToAnsi. Going by viewers instead of the items vector matters. It lets the helper work for any view, including the chevron popup whose viewers aren't the test's items. It also keeps viewer order, which is the order a reader checks against. In the priority test the viewers hold the test's items plus the chevron item. The chevron is a TSizedItem with no caption, so if it is shown it probably adds nothing to the string. I should still check that its caption really is empty, or the expected strings could pick up an extra character. The separate checks on the chevron's visibility and position stay as they are.

The priority test's itemNamed lambda scanned the local vector by caption. FindItem from MenuTestSupport.h looks like it does the same lookup by caption under the root. I'll use that and add the include, which drops a lambda that only existed because the loop was inline. The per-item check that a non-separator is behind the chevron exactly when it is not shown stays. It now asks HasTrait(isSeparator) directly, since the local flag was only there to share with the string building. The shown-string EXPECT_EQ moves ahead of that loop. That changes the failure output order but not what is checked.

One edge case: the builder must not treat '|' and '!' as captions. The check for a letter rejects both, so that holds. An empty string gives an empty vector, same as the old loops. Separators get no size from Sized, the same as before in the wrap test.

The test cases and expected strings stay the same. The point is that every existing expectation ("CD|E" for the popup, and each case's Shown and layout tops) should still pass with the shared helpers. That would show the refactor kept the old behaviour, especially the chevron tests' switch from the Separator helper to direct construction.